Labels can only be printed on A4 sheets today: a single label, four per sheet, die-cut stock or a custom grid. Anyone with a label roll printer gets an A4 page for every label, with the label somewhere on it. We need a roll option in the sheet settings, "rotolo" in the settings file, where every label is a page of its own, exactly the label's size. The user also has to be able to say which edge of the label the printer takes in first, the short or the long one, because that decides whether the label prints as it reads or turned.

Right now every stock kind describes an A4 portrait sheet. The layout gives back cells on a 210 by 297 mm page, and the first-position setting decides which cell a run starts from, spilling onto further sheets as needed. The tests for filling cells and for reading the settings file cover the die-cut formats and the user's grid. Nothing in them has a page that isn't A4, because there is no such stock yet.

A roll doesn't fit that model. The page is the label, so there is one cell, covering the whole page, and every copy starts a new page. The question that actually matters is orientation. A roll printer's page width is whichever edge of the label it feeds first. I'm therefore adding a feed setting to the sheet format and computing the page size from it: short side by long side for short-edge feed, the reverse for long-edge feed. The label is turned exactly when that page differs from the label's own size. I could have modelled a roll as a custom grid of one cell with a label-sized sheet. But the custom grid lives on A4 by construction, and it would drag in pitch, margin and rotation settings that mean nothing on a roll. A separate kind with its own feed field is clearer, and the feed is ignored for every other kind, as the grid is ignored for every kind but Custom.

The test table has to pin the four combinations. A vertical label is 95 by 120. Fed short edge first, it prints as it reads. Fed long edge first, it is turned into a 120 by 95 cell. A horizontal label is 110 by 85, so the opposite holds: short-edge feed turns it into 85 by 110, and long-edge feed keeps it upright at 110 by 85.

One row starts at first position 3 with two copies, and every copy must still land at position 1 on its own page. That shows the first position has no say on a roll. The same row passes a printer correction of 0.5, -1 and expects the cell's corner to move by exactly that, so correction still applies to roll pages.

For the settings file, "rotolo" must be recognised case-insensitively, because "Rotolo" is used in one row. The feed is read from an Alimentazione key, where "lungo" means long edge first. A file that says nothing about feed must read as short edge first, which is the default in the struct.

The settings test now compares the feed it reads for every row, not only roll rows. That also checks that the other formats keep the default feed rather than picking up something stray. Keeping that comparison unconditional is deliberate.

Beyond the layout, the print path has to give the driver a page of the label's size, and the settings tab needs a feed selector that is enabled only for the roll. The first-position limit should probably collapse to 1 for a roll. Those belong to the print and dialog tests. Here I add the rows above and a small helper that builds a roll format for the table.